With a pressed CD-ROM or DVD-ROM in the drive, the disc queries give wrong answers. They report free space and a next writable address as though more data could be added. Capacity can come back as zero. With drives that answer neither track information nor format capacities, the used size also stays zero. Pressed discs should be reported as full: nothing free, nothing writable, and capacity and used size equal to what is pressed on the disc.

Today GetNextWritableAddress, GetFreeBlocks and GetDiscCapacity call PrepareAddressQuery to get a media code. They then branch only on IsCdMedia. A pressed disc therefore goes down the same path as recordable media: track information, disc status, last-track sizes. What a pressed disc's track reports there does not mean free space. On the non-CD path, GetDiscCapacity returns 0 when ReadLastTrackInfo fails. GetDiscInfo fills Used from track information or format capacities, and some drives answer neither, so Used stays 0.

My plan is to recognise pressed media once, with a helper that counts the CD-ROM and DVD-ROM codes as pressed. Each of the three queries returns right after PrepareAddressQuery: 0 for free blocks and next writable address, and the pressed size for capacity. For that size I add PressedDiscBlocks, which takes the lead-out from READ TOC and falls back to READ CAPACITY. I prefer this early return to patching each CD or DVD branch, because it keeps the pressed case out of logic written for recordable discs. In GetDiscInfo I add a last resort: when Used is still 0 but LastSession is above 0, READ CAPACITY supplies Used and BlockSize. I reject a last LBA at or above 0x7F000000 as implausible. The existing check that raises Capacity to Used then still applies.

The header also needs the TOC helpers declared. Tests should cover a CD-ROM and a DVD-ROM with 0 free, 0 next address and a capacity equal to the lead-out. They should also cover a drive that rejects track info and format capacities but answers READ CAPACITY, so Used becomes lastLba + 1.